Each channel of a recorded group opens the same file with its own playback reader, and every one of them reads and parses that file's whole frame index for itself. With many channels this repeats the same reads and keeps identical copies of the index in memory. Playback readers of one file should make the index once and share it. A file rewritten under the same name must still be read afresh.

Today `ReadIndex` fills a per-reader `std::vector<IndexEntry> m_index`. It takes the entries that came with the head read and, when the index runs past that and the reader is for playback or the file is cut short, reads the rest with `ReadHeadArea`. `CloseFile` clears it and shrinks it. Every playback reader of a group's file repeats this work, although the result is the same for all of them. The readers already hold a `CSharedFileBlocks` per file in `m_blocks`, so that is where a once-made result belongs. I will give it a typed `MadeOnce` that runs a maker under its own lock until the maker answers non-null, then hands that result out. Because of that rule, a reader whose index is not whole (and not cut) answers null and the next reader tries again; a bad result is never cached.

`m_index` becomes a `shared_ptr` to a const vector, null when closed or empty. An `Index()` accessor returns an empty static vector in that case, so callers need no null checks. Every place that used `m_index` directly has to move to `Index()`, and `CloseFile` just resets the pointer. I keep the parsing inside a lambda that returns the vector, so playback can pass it to `MadeOnce` and other uses can call it directly. A test should pin down that a reader opened after the file was rewritten, while an older reader still held it, reads the new frames and seeks by the new index. That depends on how shared blocks are tied to a file, which still needs a look.